Unfolding a vCard first copies every physical line of the input into its own string and keeps all of them until the logical lines are built. On a large card, such as one whose note is folded hundreds of thousands of times, that means an extra allocation per line and a second full copy of the text in memory. Unfolding should make a single pass over the input with no intermediate copy, and its output must not change.

Today `unfold` runs in two stages. The first splits the text on CR, LF or CRLF into a `physical` vector of `std::string`. The second walks that vector and merges lines into `logical`, handling four cases: a QUOTED-PRINTABLE soft break, a continuation that starts with a space or tab, an empty line, and a new line. The first vector exists only to be read once, so I can drop it. I'll walk the text directly, using `find_first_of("\r\n")` to find each line end and taking each line as a `string_view`. The merge logic stays the same. I only need to switch `append(line, 1)` to `+= line.substr(1)` and build new logical lines with `emplace_back(line)`, and strings accept both. I won't keep a vector of views either, since it would still cost a pass and storage for nothing.

The boundaries have to match the old loop exactly. The step after a terminator is two for CRLF and one for a lone CR or LF. At the last line, `end` equals `text.size()`, so `substr(end, 2)` is empty and the step is one. The loop runs while `start <= text.size()`. That still yields one trailing empty line when the text ends in a terminator, and one empty line for empty input, just as the old code did, and empty lines are skipped anyway. Tests should show identical results for LF, CRLF and bare-CR input, with and without a final newline, and for tab, space and soft-break folds. The heavily folded benchmark should show that the 8x run costs about eight times the 1x run.